Double-clicking the status line while a search is paused at a match should move the search on by one. Today it can cancel the whole search. The first click continues the search, and the second part of the double click lands on a button that now means "cancel", so the run stops early and the summary never appears. A double click should count as one press. The search should go on once, every later match should still wait for its own click, and the search should finish normally with its usual summary.

The status line is an owner-drawn button. During a job it cancels, and while a search is paused at a match it reads "Continue searching >>>". When the system sees two clicks within the double-click time, an owner-drawn button sends BN_CLICKED for the first and BN_DOUBLECLICKED for the second. OnCommand currently sends every WM_COMMAND for IDC_STATUS through the command table without checking the notification code. The first notification continues the search. By the time the second arrives the state is no longer paused, so it is treated as a cancel. I plan to return early from OnCommand for IDC_STATUS whenever HIWORD(wParam) is not BN_CLICKED, so the status line acts on its click alone. I won't try to debounce by time or by job state. That would have to guess at intervals, while the notification code already says which message is the echo of a double click. Other buttons probably don't have this style, but I should check before deciding that the filter belongs only to the status line.

The test has to go through real system input. A BM_CLICK message only produces BN_CLICKED, so it would never trigger the bug. The test builds a folder of three files that all match the typed MD5 and waits for the first pause. It clears Hash2Field so it can tell when the next match has been filled in. Then it clicks the middle of the button with ClickPointer, waits until the search has moved on or another match has shown up, and clicks again within the double-click time. From then on, each pause is answered with BM_CLICK and counted.

The test expects three pauses in total, and expects the "Search finished" box to read "Searched 3 files, found 3 file(s) with a matching MD5 checksum." That shows the second click neither cancelled the search nor skipped a match. It also moves the pointer away and then waits for the job to end. It needs the dialog helpers header for ClickPointer and MovePointer.